Starting a job from the keyboard, for example pressing Enter on the first-run screen, does not reliably leave a screen reader on CANCEL in the progress screen. Blind users need to hear the real screen and its focused control, not a stale or partial one, as soon as a job begins.

In PaintFrame, once the frame is on screen, ui::PublishAccess(hwnd) runs on every frame unless st.screen_changed is set. A composited partial frame redraws only the backdrop's moving parts, so the tree it records is not the screen. Publishing it can replace the progress screen's tree, with CANCEL focused, by a near-empty one. I'll add !composite to the condition so only full frames publish, and extend the comment to explain why. The last full frame's tree then stays in place until the next full frame.

Separately, the start paths (StartSetup, StartEnhancing, TryAgain on an enhance job) switch to JobProgress before st.job holds the new job. The first progress frame can therefore describe the old job. A shared NoteJobStarted in the loop-events code will take a fresh SnapshotJob right after a successful start. It asks for kShownLogLines only when the details log is shown. I'll make the ScreenReaderTest check that prints Heard() and Tree() when Enter fails to land on CANCEL, so a flaky failure shows what was actually published.